Loading a PC copy in the download format and writing it to the gauge is only possible as a backup restore, and every such write is logged as a restore. Writing any other saved PC copy with the same upload checks should be possible, without being logged as a restore.

Right now restore() does everything. It loads the file, builds a SafeWriteResult that starts as SourceRefused, and runs FileWriter::confirmData on the hex. Once that passes, it appends the "Wiederherstellen" service-log line and then calls write(). Because of this, the only path from a file to the device carries the restore label. A caller holding an ordinary PC copy would either get a misleading log entry or have to copy the loading and checking code.

I plan to move the load, check and write into writeFromFile(path, deviceFile) and make restore() a thin wrapper that logs first and then delegates. An alternative is a flag on restore(), but two named entry points read more clearly. The trade-off is that the restore log line is now written before the file is loaded, so a refused or unreadable backup still leaves a line in the log. Since it records the attempt, I accept that. A test should check that a refused file never reaches write(), that the status stays SourceRefused, and that writeFromFile adds no restore line.